When the graph program opens for an event, it cannot tell which event the exchange is about. It cannot name the event in its title, open beside the event list, or work out the travel unit, because it does not know the settings' full/half step mode. It should learn these things when an exchange starts. That step must never make the exchange fail, and graph programs that do not support it must keep working.

Today the graph object interface has members such as LoadParams, ShowGraph and ResetGraph. GraphLink wraps each of them and returns NotLoaded when there is no object. None of them tells the program which event is selected, where the event list window is, or whether the configuration uses full or half step. I want one more virtual member that carries the event number (0 when none is selected), an optional frame for the event list, and the fullStep flag. Not every graph program has this member, so I give it a default body that ignores its arguments and returns None rather than making it pure virtual. That way existing implementations keep compiling and behaving as before. The frame needs a small struct of x, y, width and height with a defaulted equality, so that tests can compare it.

GraphLink needs a matching forwarder that follows the same NotLoaded pattern. The D-Bus object sends a zero frame when the place is unknown. The fake object records each call separately from the ordinary calls. GraphExchange::Start calls the new member after the timer is enabled and before LoadParams, and ignores its result. It clamps the event number to 0 when it falls outside 1..MaxEventNo. Tests should cover a call with a known place, a call with nullopt, and the fullStep value the program receives.